The game offers no help between a full hint and solving it alone, and pencil marks are clumsy. Players want a menu entry to mark every open cell with its remaining candidates, and one to clear all marks, each undoable in one step. They want 次の一手, which tells the simplest next deduction (or a wrong panel) without placing anything, costs time as a hint does, and disappears after the next move. They also want two view toggles, 強調表示 and 間違いを表示. Finally, a right click with nothing picked should toggle the mark slot under the pointer instead of doing nothing.

Today GameSession routes commands through Accepts and a std::visit in Execute. Board-changing commands are listed in kPlaysOnBoard. The view options only cover ShowDuplicates, which follows a pattern: set the option, return Cells, and StoreOption so the settings file keeps it. Do(cmd::MarkWithPick) bails out when nothing is picked, so a right click with an empty pick does nothing. I want that click to toggle a mark directly, using the slot the view reports in the new Mark field, by forwarding to Do(cmd::ToggleMark{At, Mark}). A picked panel or the eraser still behaves as before, and the OnBoard check still runs first.

Filling and clearing candidates are ordinary moves. I add FillCandidates, ClearCandidates and NextStep to kPlaysOnBoard, presumably so they are refused while nothing is dealt or the game is paused, as other board commands are. I build the fill and clear moves with FillCandidates(CurrentBoard()) and ClearAllMarks(CurrentBoard()) and pass them to Played. That way each is a single move in the undo history, and the touched cells feed Outcome as usual. I don't add special undo handling for them.

The two toggles copy ShowDuplicates: SetHighlight or SetShowMistakes returns false when nothing changes, and then the outcome is empty. Otherwise the outcome is Cells plus the stored option. Highlights() returns nothing while the option is off or before the first deal, and otherwise asks HighlightOn with the cursor and pick.

NextStep is the subtle part. It places nothing, so it is not a move, but its answer must vanish "with the next move" and must not come back on undo. I keep a told_ record holding the help and copies of the board's Entries and Marks as they were when asked. ShownStep returns the help only while the current board matches that snapshot. I considered clearing told_ inside Played and Replayed, but a generic check after every Execute is simpler and covers every path that changes the board. It resets told_ as soon as ShownStep goes null. The reset matters: if it only compared boards, undoing the move would restore the old board and bring the stale step back. The comparison stays cheap because it runs only while told_ is set.

Every path that starts, restores or enters a new game (Begin, Restore, EnterPuzzle, PlayPuzzle) resets told_ explicitly. A new board could otherwise match the snapshot by chance, for example an empty entry grid. NextStep refuses when the clock is not running, which covers a solved board and the record-name prompt. It calls game_.ChargeTime() so best times stay fair, and it returns Cells, Clock and the Step for the view to announce.

Tests should check the following. A right click with no pick toggles the named slot. Fill then Undo restores the marks in one step. NextStep charges time and reports the step. ShownStep goes null after any move and stays null after undoing that move. A new game clears it. NextStep does nothing on a finished board. The toggles return an empty outcome when set to their current value.